When the monthly CDE split finishes, the status area only says "Finished CDE split by month." It never says where the month workbooks and their index page went, or how many files were produced. After a successful split, the user should be told the output folder and the file count so they can find the results straight away.

Monthly_CDE writes one workbook per month and an index page that links to them. Its finish lambda reports success or failure through Show and nothing else, so a completed run leaves no trace of the output location. I want a second status line after a successful finish, built by OutputFolderLine from outFolder and a file count. Judging by the tests, that gives text like "Output folder: <path> (4 files)". The count has to be real, not guessed. I'll keep a booksWritten counter and bump it only after a workbook save succeeds, right before its link goes onto the page. The total is booksWritten + 1, the extra one being the index page. On failure the line is skipped, because a partial folder shouldn't be presented as the result.

The tests need updating to match. The basic three-month case should check that the status lines are exactly the finished message followed by the folder line with 4 files. The case where the data ends at the quoted heading should now expect the folder line as the last status line. Also worth pinning: a failed split adds no folder line.